When the waterfall is zoomed out far enough in time that one pixel row covers many analysis rows, it shows the strongest level among them. Over long spans this lifts the noise floor's random speckle towards the level of a real signal, so quiet stretches look busy and weak beacons are hard to pick out. Zoomed-out views should instead look the way a longer analysis would: the floor should settle back to the floor, and a keyed tone should keep nearly its full level. Narrow tones must still stay visible across frequency, and the palette should suit the new rendering.

Today `DrawCells` works out, for each pixel row, the range of waterfall rows it covers via `CellsIn`. When that range holds more than one row, it copies the first row into a `strongest` buffer and takes the element-wise maximum over the rest. Columns are handled the same way: a pixel over several columns shows the strongest of them. The comment above `CellsIn` explains the reasoning as keeping a tone visible when zoomed out.

Along the time axis that reasoning does not hold. With dozens of rows per pixel, the maximum of the floor's noise is far above its typical value. Every pixel then picks up the worst speckle in its span, and the background creeps up towards the beacon's colour. Averaging the dB values directly would go wrong the other way. A tone keyed on and off would be pulled down by its off rows towards the floor, and a plain dB mean underweights the strong rows. What a longer FFT or integration would report is the mean power. So I want to convert each level to linear power, average over the rows, and convert back. A tone present in three rows out of four keeps 0.75 of its power, which is a loss of only about a dB. The speckle averages out to roughly the floor.

Calling `pow` and `log` per cell would be wasteful, since levels are bytes with only 256 values. I'll build a small `PowerScale` with a table of power for each level, computed as 10^(level·`Waterfall::DbPerLevel`/10). For the way back I'll keep 255 thresholds, each the power at a half level, k − 0.5. `std::upper_bound` on them then rounds to the nearest level in dB. A uniform run of level k maps exactly back to k, because power(k) lies strictly between the thresholds at k − 0.5 and k + 0.5. Level 0 and level 255 clamp naturally at the ends of the search. The row loop now starts at `rows.First`, accumulates into a `double` sums buffer, divides by the row count, and writes into a `means` byte buffer that replaces `strongest`. The single-row path stays as it is, reading the level row directly.

Columns keep the maximum. A narrow tone in one FFT bin must not be averaged away by its empty neighbours, and frequency binning has no counterpart to a longer analysis. I'll move the explanation into a comment over `DrawCells` that states both rules, and trim the `CellsIn` comment so it no longer claims pixels show the strongest.

Because the mean loses a little level on intermittent signals, I'll also nudge the colour map stops. The floor end gets slightly darker, and the blue, cyan and yellow stops move down by a dB or so, so keyed tones still reach their usual colours. The top stop stays at `Waterfall::LevelTopDb`, white.

The existing placement test has a "ManyRowsAPixel" case with a single bright row. Under a mean that row would be diluted and would no longer render at 255. The case needs a run of bright rows that spans whole pixels, so the test gains a row count, centres the expected pixel on the run, and bounds the bright footprint by the run's height. A new test should pin down both rules together. A pixel over many rows should show the power mean: a constant level comes back unchanged, and a tone on some rows lands near the expected level rather than at the maximum or the dB mean. A pixel over many columns should show the strongest of them.